At 1:1 the small suit marks on cards blur together. In the corners and beside the court figures' heads, clubs look like spades and hearts like diamonds; the Queen and the Five of spades were taken for clubs. The marks need distinct pixel outlines so that suits of the same ink can be told apart at actual size.

Right now CourtFigure::PaintHalf scales SuitShape::Pip(suit) by 9 and places it at a fractional offset, Frame.left() + 5.5 and Frame.top() + 6.5. At 1x that antialiases into a blot, and a club's lobes and a spade's point come down to a few edge pixels. The corner index in CardArtist uses a similar scaled FillPip, so it is probably the same cause. Making the vector pip larger or nudging the offset would not fix this, because the shape still lands off the pixel grid. Instead I'll paint a small pixel-designed outline from SmallPip::Outline(suit), placed on whole pixels at Frame + 2, a pixel clear of the frame, in ArtPalette::InkFor(suit). The include changes from SuitShape.h to SmallPip.h.

The corner index changes with it: the rank goes at (2,2) and the mark sits two rows below the glyph height. The 10 glyphs are kept narrow so the corner column still fits. Tests should compare the corner pips of clubs against spades and hearts against diamonds across all thirteen ranks. The silhouettes should differ by at least 8 pixels, with a one-pixel shift allowed, and both glyphs of 10 should be visible.